When a download breaks off or is cancelled partway, everything already received is thrown away. The next download of the same link starts again from the first byte. On large files or flaky connections this wastes time and bandwidth, and a transfer may never finish. Downloads should pick up where they stopped. This must only happen when the server confirms the file has not changed. Otherwise the download starts over cleanly. The saved file must always be whole and correct.

Today TargetDownload sends a plain GET with Accept-Encoding identity. Bytes go through writeOut/writeRaw into a temporary file. A reset mid-body or a stall past stallTimeout() ends in fail(), and the received bytes are lost. Nothing records which link or which server version a fragment belonged to, so the next attempt has nothing to continue from.

I plan to keep the received bytes as <name>.part. Its link and the server's validator go into extended attributes: ETag if present, else Last-Modified. The next run calls findPart(url) and, on a match, sends Range from the part's size plus If-Range with the validator. I prefer If-Range over a conditional GET that retries on a mismatch, because If-Range settles it in one round trip.

In onMetaData, before anything is written:
- A 206 whose Content-Range does not start at the part's size is a protocol failure. Appending it would corrupt the file.
- A 206 that does start there has takePart() put the part's bytes in front of the body.
- A plain 200 means the resource changed or the server ignored Range, so it starts over.
- A 416 whose range is exactly "bytes */size" means the part was already the whole file. m_partComplete then skips that answer's body, and the finished handler completes instead of reporting the 4xx.

m_written tracks bytes already in the temporary file, so the decision is made once. The part is deleted only after the file is whole. start() has to reset the new fields, and the source needs sys/xattr.h.

The tests should pin down these cases:
- A reset after 20000 of 50000 bytes followed by a 206 gives the exact original bytes.
- A 200 that ignores the range also gives the exact original bytes.
- A 200 with a changed ETag gives the new body.
- A mismatched Content-Range is an error.

The data-driven test therefore needs a column for the saved content.